When a lease starts within a second of the last state-file write, the file doesn't record it until later. If the helper exits before then, the next helper reads the disabled sleep setting as the original. It then never gives sleep back. A lease start must reach the file at once, as an end already does.

Today saveState() writes at once only when a lease ends, meaning saved_ says it was holding and state_ no longer is. Every other change waits on the spacing rule, kStateWriteSpacingSeconds since lastWriteAt_, or is marked savePending_ for flushPending(). A start right after a write therefore sits in memory. The sleep setting the lease changed outlives the process, so a helper that dies before the flush leaves a file saying nothing is held. The next process then records the disabled setting as the original. I'll widen the test to any change of isHolding between saved_ and state_, covering start and end alike. That is still only one or two writes per lease. The spacing rule stays for other changes, such as renewals. It is probably what keeps floods of acquires cheap, so I won't drop it.

The existing store test has to change. It expected a lease that starts and ends within one second to leave the file alone. Now each transition must be written, and a final flushPending(true) should find nothing left to write. I'll also update the header comment. I'll add a test that ends a helper without flushing right after an acquire that follows a recent write. The next store must see B held with originalSleepDisabled false, and sleep must come back after another lease is acquired and released.